While a query is still streaming rows into the results view, every batch of appended rows notifies the caret's followers, even when the caret and selection have not moved. The value pane and assistive technology redo work each time, including measuring every line again. They should be notified only when the caret, anchor or layout actually changes.

Today FollowRun returns early only when neither the layout count nor the line count has changed. Otherwise it bumps generation_, refreshes widestLineBytes_ and repaints if the layouts differ, clamps caret_ and anchor_ to the current lines, updates the scroll bars, repaints, and always calls CaretMoved. During a run, plain appended rows change only LineCount, so the clamp usually leaves both positions as they were. CaretMoved still fires on every batch, and its followers probably rebuild their state, which may mean measuring every line each time rows arrive.

I plan to clamp into locals and compare them with caret_ and anchor_. I also treat a layout change as a move, because when widths grow or lines are dropped the caret's cell may read differently even at the same position. CaretMoved fires only in those cases. The separate repaint inside the layout branch can go, since the unconditional viewport()->update() already covers it. A test should append rows with the caret in place and expect no CaretMoved. It should also expect CaretMoved when dropping lines forces a clamp, and when a layout change occurs with the positions unchanged.